The cache's FileName() currently asks the data connection directly, so a worker thread reading it can race with a store switch on the main thread. A worker could also see a file name for a file that is being closed and reopened. FileName() should be readable from any thread without waiting on running statements. It should report no file while a reopen is in progress, so a worker that checks the open file inside its transaction never writes into a file that is switching.

Today TDataApp::FileName() returns FDataConnection.FileName(), which reflects the connection's own state. Reconnect() refuses to run inside a transaction, then opens the new file, runs InitSettingsDB and CheckWritable, and closes the connection if any of that raises EDataConnectionError. A worker checks IsOpenIn inside its transaction and counts on a switch waiting for that transaction. Reading the connection's name from another thread is not guarded, though, and while the file is half brought up to date the name already claims it is open.

I will keep a separate FOpenFile string behind a mutable std::mutex, set only through a private SetOpenFile. Reconnect clears it before anything closes and sets it only after CheckWritable succeeds. On the error path it stays empty. A worker then either writes before the close or finds no file open. I chose a plain mutex over the connection's own lock so readers never wait on statements. The header comments need to reflect "closed or reopens". A test should check that FileName() is empty during and after a failed Reconnect, and equal to the connection's name after a successful one.